The helper that checks whether a virtual card has been asked for its settings (GetPara) lives only in the panel program tests. Other panel tests need the same check and would otherwise copy it. It should be shared from the common panel test support so every test can use one definition.

Right now this test file defines CardAskedForSettings as a free function. It asks the SocketCard for its sim::VirtualCard and looks through EaCommands() for any non-empty command whose first byte is opcode::kGetPara. That is why the file includes core/device/opcodes.h. The check is general: it only says the card's link came up far enough for the panel to request its settings. So it belongs next to WaitUntil in the shared fixture header, where other tests can reach it. I'm moving it there instead of making a second copy in another test file.

Because the definition now sits in a header, it has to be inline, and the opcodes include goes with it. This file then no longer needs that include. Its existing calls should still compile, assuming the fixture header is what brings in SocketCard and the helper. The behaviour stays exactly the same, so the current tests that wait on the settings request are enough to pin it down.